Every quorvan-net command starts with the same three lines: declare an error string, read the options, and bail out through the usage-or-help path when the outcome isn't run. This is repeated in analyse, fetch, ws, probe and others. I want one call per command that reads the arguments and says whether to stop and with what exit status, so the boilerplate can't drift between commands.

Today runAnalyseCommand declares a local error string, calls readAnalyseOptions, compares the outcome with args::Outcome::kRun, and otherwise returns args::stopHere with the command name, usage, outcome and error. Every command does the same. stopHere prints the usage to standard output for help and otherwise goes through usageError. Because each caller has to carry the outcome and the error out to stopHere, usageError and stopHere both have to be public.

I'll replace stopHere with args::endsHere. It takes the command name, the usage, and a callable that fills an error string and returns an Outcome. It owns the error string and returns an optional ExitStatus, empty when the command should run. That gives each command a single if-with-initializer that returns the status when it has one. usageError can then become file-local. Every command's run function and the header (which needs optional) have to change. A test should check that help prints the usage to stdout with kSuccess, that a bad option prints "quorvan-net analyse: REASON" and the usage to stderr with kUsage, and that a valid run returns nothing so execution continues.